The sentence that ends every "module out of reach" message ("le module sera recherché de nouveau à la prochaine action.") is still fixed French text. The rest of the interface is becoming translatable, so this closing sentence must follow the chosen language too. Otherwise error messages come out half translated.

Today `lookedForAgain` is an inline `const QString` in a header, built with `QStringLiteral`. `LazyPort::write`, `usedByAnotherProgram` and `SerialLine::problem` append it to their messages. It cannot be translated for two reasons. lupdate does not pick up a plain literal. And the value is fixed during static initialisation, before any translator can be installed. Wrapping the literal in a translate call inside the constant would still run too early. Marking it with `QT_TRANSLATE_NOOP` would force every caller to do the lookup itself.

So I turn it into a function, `QString lookedForAgain()`, declared in the header in place of the constant. It returns `QCoreApplication::translate("LazyPort", …)`, so the lookup happens each time a message is built. Every use then needs the call parentheses: in `LazyPort::write`, in `usedByAnotherProgram`, and in the serial-line "no card found" message. Those callers are being moved to translated strings as well, so the pieces fit together.

A test should check two cases. With no translator installed, the French sentence comes out exactly as before. With a translator installed after start-up, the message tail follows the chosen language.